The main window leaves an empty band between the work area and the white maker's panel, in both user and factory mode. The mode heights we apply are meant to be for the whole window, frame and menu bar included, but the window ends up taller than its rows. The stretch in the layout shows the surplus as a gap. Changing the window font makes it worse, because the menu bar's height changes while the window's does not. The rows should meet with no gap, the width should stay fixed, and this should hold in both modes and after any font change.

Today CreateComponents sets a minimum size of kMainWidth by kUserHeight and stacks the user options panel, a stretch, the customer panel and the status panel in a vertical layout. ApplyFactoryView fixes the width to kMainWidth and the height to kFactoryHeight or kUserHeight, then gives UserOptPanel its fixed height of kUserPanelFactory or kUserPanelUser. FormActivate also fixes the width on first activation. The customer panel is fixed at 100 and the status panel at 27.

The cause is a mismatch between what the constants mean and what setFixedHeight does. kUserHeight and kFactoryHeight describe the whole window, frame included. setFixedHeight on the QMainWindow only sizes the window without its frame, which is the window manager's. So the window is taller than menu bar plus rows by about the frame's height, and the stretch absorbs the difference as a visible gap. The menu bar's height also depends on the window font. ApplyWindowFont changes that font but leaves the height alone, so the leftover space grows or shrinks with the font.

One option is to keep a fixed window height and subtract a guessed frame height. But the frame differs by platform and theme, and the menu bar still moves with the font. Instead I let the window be exactly as tall as its contents. A new FitHeight asks the menu bar for heightForWidth(kMainWidth), which also covers a menu that wraps at that width. It falls back to sizeHint().height() when that returns a negative value, as it does for widgets without height-for-width. It then adds the maximumHeight of UserOptPanel, CustomerPanel and StatusPanel. Those panels all have fixed heights, so maximumHeight is their real height. Finally it calls setFixedSize with kMainWidth, which makes the separate setFixedWidth calls in FormActivate and ApplyFactoryView redundant. The stretch and the minimum size go, because nothing is left over to fill. The two literal panel heights become named constants next to the other geometry, so the sum reads from one place.

FitHeight must run whenever a term of that sum changes. That happens in ApplyFactoryView, after UserOptPanel gets its mode height, and in ApplyWindowFont, after setFont, since the menu bar follows the font. ApplyWindowFont dereferences the panels through FitHeight, so I still need to check that it is never called before CreateComponents has built them. If another path changes the menu's contents, such as showing or hiding the Func menu, the bar's height could change too. ApplyFactoryView already toggles that menu before fitting, so that case is covered. Any other place that renames menu items, such as a language change, still needs a look. kUserHeight and kFactoryHeight probably end up unused here, and the header comment should say the window height follows from the menu bar and rows.

A test should check, in both modes, that the window's height without its frame equals the menu bar's height plus the user panel's mode height plus 100 plus 27, and that the width is kMainWidth. It should check that the user panel's bottom edge touches the customer panel's top edge. It should then change the font to a clearly larger size and confirm the rows still meet and the height changed by exactly the change in the menu bar's height.